When the map window is opened, or opened again, it always starts at (0, 0) at zoom 1, not at the plot's reference point and zoom. Any centre requested while the page is still loading is also lost. Opening the map should show the area being plotted at the plot's zoom, and it should keep showing it after every reopening.

Right now MapCenter just passes the setMapCenter script to RunMapScript. Every FormShow loads the page again, and a call that arrives before the page is ready gets dropped. Once PageLoaded's readiness check passes, it only resets MapScriptState and calls StartStoredTrack, so the map stays at the page's default of (0, 0) and zoom 1. On top of that, TVisualForm::MapCheckBoxClick shows the map but never sends it a centre, so nothing asks for the plot's reference in the first place.

My plan is to keep the latest centre script in a LastCenter member. MapCenter stores it and then runs it, and the ready callback runs it again before StartStoredTrack. I won't queue every early call, because points are meant to be dropped and the stored track brings them back. The centre is different: it is a single piece of state, and only the newest request matters. LastCenter is empty until a centre is asked for, so RunMapScript will probably get an empty string; I need to check that this is harmless. On the plot side, MapCheckBoxClick has to call OnMapCenter with the reference converted from radians to degrees, plus StoredR, so it needs units.h. The tests should check that a centre requested before the page is ready (for example lng 37.61 at zoom 12) is where the page starts, while early points stay dropped. They should also check that reopening the map returns to the latest centre, and that opening the map after a run shows the plot's reference and zoom.